The totem tests and the earthquake tests both lean on the word "piece", and it means different things in each. In the totem tests it is a placed level object (a totem, a road, an entrance cover), while the earthquake tests call their scripted scenes "set pieces" and the canyon gate's blocks "pieces". A reader moving between the suites cannot tell which sense is meant. I want the totem test helpers, constants and comments to name what each thing actually is, so the two suites no longer share a confusing word. Test behaviour, the asset paths and the kind data must stay exactly as they are.

Today the totem test file describes every object it writes into a level as a "piece". The record type `Piece` holds a kind name, coordinates and fields such as `overlays`. The table `kPieceKinds` lists each kind's name, type id and variant. The helper `PieceKind` switches on a row's type id to build the matching editor. The constants are `kRoadPiece`, `kBareRoadPiece` and `kCoverPiece`. `OpenTotems` takes a `std::vector<Piece>` and loops over it to emit editor records. None of this is wrong in behaviour. The trouble is the vocabulary. The earthquake suite uses "set pieces" for its scripted scenes and "pieces" for the canyon gate's parts, so one word carries three meanings across neighbouring tests.

The cause is only naming, so the fix is a rename with no logic change. In this file I rename the record to `Placed`, because each entry is simply something placed on the map at an x and y. That also fits the existing comment that distances are measured "from the placement itself". The table becomes `kPlacedKinds` and the helper becomes `PlacedKind`. The `OpenTotems` parameter becomes `placed` and its comment says "placed objects".

For the constants, I name each after what it is. The two roads become `kRoadPath` and `kBareRoadPath`, which matches the `HiddenPath` objects they turn into. The entrance cover becomes `kCoverPart`, since it is a part of a `HiddenEntrance`. On the earthquake side, the fixture becomes `QuakeScenesTest`, its header comment speaks of "scenes", and the canyon gate's pieces become "blocks".

I considered keeping "Piece" here and renaming only the earthquake side. That still leaves "piece" meaning a generic placed object, which tells a reader nothing. "Object" was another option, but it is too generic in a game codebase and could be mistaken for a game type. "Placed" is short and describes the role the struct plays.

The values must not move. The asset path strings under `Objects\\HiddenPath\\` and `Objects\\HiddenEntrance\\` are what the level loader matches, so the constants keep their text and only their identifiers change. The `KindRow` entries keep their type ids and variants: 35 for roads, 36 for the cover, and 39, 105 and 107 for the rest. The field list of the record stays the same, so the brace initialisers in the tests, such as `{kWaterTotem, 280, 260, 0, 100.0f}`, still bind to the same members in the same order. Every test body that names a road or cover constant needs updating. `TheCastsEndRevealsWhatLiesWithinTheRangeAndCountsTheGoalOnce`, `WithoutTheFoundSoundTheRevealIsAtOnce` and `ARoadFadesInByTheFourthPowerAndACoverFadesOutOverItsOwnTime` all use them. I should also search the project for any other user of `PieceKind`, `kPieceKinds` or the old constant names, or of `EarthquakeSetPiecesTest` in test filters or build lists. I expect these are local, but that still needs a check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged under their new names. The reveal within range 100, the single goal count, the fade timings, and the rock scenes should all behave exactly as before. If any assertion shifts, the rename has touched a value by mistake.